Loading and saving stack files treats every path as an ordinary file, and that goes wrong in several ways. A load given a folder or a named pipe should refuse at once with the usual open error and leave the stack alone; today a pipe with no writer makes the load wait. A save should leave the target as a plain write would: keep a symbolic link and the file it points to, hard links, mode and owner, and refuse a write-protected file. It should also work in a folder that is not writable, and on a device. Any partial output should be cleaned up, including when a stop message ends the program.

Today `TFileStream` just calls `fopen` with "rb". A folder may open without complaint on some systems and fail only on the first read. A FIFO blocks in the open until a writer turns up. On POSIX I want to open with `O_NONBLOCK`, so a pipe without a writer never stalls. I then `fstat` the descriptor and accept only `S_ISREG`, reporting `EISDIR` for a folder and `EINVAL` for anything else before `fdopen`. Whenever `datei_` stays null, the descriptor has to be closed. Elsewhere I keep `fopen` and add a `filesystem::is_regular_file` check afterwards, closing the handle if it fails.

`TErsatzDatei` currently creates `ziel_ + ".%08x.tmp"` with "wbx" and renames it over the target. That rename replaces a symbolic link with a regular file and splits hard links. The new file also gets a fresh default mode and the saving user as owner. A read-only target is replaced as long as its folder is writable. When the folder is not writable, or the target is a device, the save fails outright. And a name already near the length limit gets `ENAMETOOLONG` from the suffix.

I keep rename-over as the normal path, since it leaves the old contents intact until every byte is written. I add two fallbacks. First, I resolve the symlink chain, up to 40 hops and resolving relative links against the parent, and write where it ends. `name_` keeps the given name for messages. For an existing regular target I first open it "r+b". That doubles as the permission check, so a write-protected file makes the save fail instead of being replaced. If the file has a single link and a replacement can take over its owner and mode, I use rename (`Ersetzen`). The replacement is created 0600 with `O_EXCL`. `fchown` must run before `fchmod`, because a change of owner clears the set-id bits. Then I `fstat` to confirm that uid, gid and mode all carried over.

If any of that fails, I keep the "r+b" handle and collect the bytes in `inhalt_` (`Ueberschreiben`). In `Uebernehmen` I write them from offset 0, flush, close, and then `resize_file` to the new length. That way the file is never empty in between, and a shorter stack needs no extra space. A target that does not exist and cannot get a replacement beside it, or one that exists but is no regular file, is opened "wb" directly (`Direkt`). If I created it myself, `angelegt_` lets me remove it on failure. When the suffixed name is too long, I switch to a short name, "velmora-%08x.tmp", in the same folder for the remaining attempts. Errors other than `EEXIST` stop the loop.

Cleanup moves into `Verwerfen`. It closes the handle and removes the replacement, or the target if this object created it. It runs from the destructor and also through an `AbbruchAufraeumen` held in `aufraeumen_`, so a stop message still cleans up. I still need to check exactly how that hook behaves when the program is ending. The header needs `<memory>` and "meldungen.h", the new members, and a class comment describing the three modes. The rename failure should report `name_` rather than the resolved path.

Tests should pin the load side down exactly. A missing file, a folder and a FIFO each fail with "Datei … kann nicht geöffnet werden." followed by the system text for `ENOENT`, `EISDIR` or `EINVAL`, and the stack keeps its contents. A link to a valid file loads normally. On the save side, tests probably need to cover a symlink that survives a save, hard links, the mode being kept, a read-only file being refused, and a folder that is not writable.